The hang-up test for the command-line tool inlines the whole sequence of waiting for the module, sending the signal and checking the cancellation. Other signals need the same check, so the sequence should be reusable rather than copied for each one, and the hang-up test should behave exactly as it does now.

Right now HangUpWhileWaitingCancelsCleanlyAndExitsThree does everything inline. It installs firmware, starts a Sim with --start-delay=-1, maps port 7 to it and runs the program with --headless /C7. Once "Waiting for the" appears, it sends SIGHUP. It then expects exit status 3, the "Interrupted: cancelling the update." line, and "[<W @38400]\n" in the simulator's output, and finally checks that run/kvrt-update is empty. Every part except the signal number is generic. I don't want to copy this block for SIGINT or SIGTERM, so I'll move it into the CommandLine fixture as SignalWhileWaitingCancels(int sig) and pass in the signal.

The helper contains an ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise the test would go on to check the directory after a failed start. I'm keeping the run/kvrt-update emptiness check in the test itself, since cleanup is a separate concern from the signal itself. The SIGHUP test should still pin down the same exit code, message, Base close and empty directory as before.